The console window's start-up delay timer is a plain member rather than part of the window's object tree. Tests and tooling cannot find it by its object name "tmrInit" through the usual child lookup, so they cannot inspect or drive start-up timing. It should be a findable child of the window, with behaviour otherwise unchanged.

Right now `TFMain` holds `tmrInit` as a `QTimer` by value. The constructor gives it an object name, makes it single-shot with `m_config.startupDelay`, connects it to `tmrInitTimer`, and starts it. A value member has no QObject parent, so it is not in the window's child list. That means `findChild<QTimer*>("tmrInit")` on the window finds nothing, even though the name is set. The new fixture-based console tests look up widgets by name through `findChild`, so they probably want to reach this timer the same way. The fix is to build the timer on the heap with `this` as parent and keep a `QTimer*` in the header, starting at `nullptr`. Re-parenting a value member to `this` would also work, because the member is destroyed before `~QObject` runs and leaves the window's child list first.

Every use then goes through the pointer: the constructor setup, `tmrInitTimer`, and `stopWorkers`. Ownership is safe. The child is deleted in `~QObject`, after the `~TFMain` body has run, so a `stopWorkers` call from the destructor still reaches a live timer. The timer is created after `FormCreate()`. I need to check that nothing reachable from `FormCreate` calls `stopWorkers` or `tmrInitTimer`, or that code would dereference null. A test should confirm that the window finds a single-shot timer named "tmrInit" and that start-up still completes, for example that the watchdog starts.